The database error and lock-wait code lives in namespaces named VN_LOCFU_MOD and vn_stdfu_mod. Those names say nothing about what the code does, and vn_stdfu_mod is also used elsewhere for unrelated helpers. Callers and tests should read by purpose, with each namespace saying what it holds.

Today this file has two namespaces. VN_LOCFU_MOD holds the error-handling side: the end-program handler used for error 1060, and HandleError, which turns an error number and text, or a DaoError, into the one message the user sees. vn_stdfu_mod holds the lock wait: a wait hook and EditRecord, which retries a locked row and throws DaoError(kLocked) once the policy's limit runs out. Neither name says any of this. vn_stdfu_mod is also used for other things, like TempDatabase and CharToDate, so a reader cannot tell which code they are looking at. I am renaming the first namespace db_errors and the second lock_wait. I am not merging the two, because error translation and lock waiting are separate jobs.

This is only a rename, and behaviour must not change. The header's declarations move with it, and I'll note the old names in a comment there so people can still find them by searching. Every caller has to be updated. That includes the exchange-rate code and the test fixtures that set LockPolicy, SetLockWaitHook, LastErrorNumber and SetEndProgramHandler. The existing lock and error-translation tests should then pass unchanged except for the qualifiers, and the build will catch any use of the old names that I miss.